Building a mip chain (the smaller level sizes of an image) can only start once the whole image has been decoded, and then it reads the full source a second time. For large images this adds latency that could be hidden behind the decode. We want to be able to produce the area-averaged levels band by band while the decoder is still filling in later rows, with bands finished in any order and on any number of threads. The result must be exactly the bytes the existing level resize gives, and unsupported requests must be refused cleanly.

Today the levels come from resize_image_levels, which takes a finished jximage. The area path in the resize code already works in bands of source rows. Each band reads only its rows once and makes the output rows those rows fully cover. It keeps the x averages for rows whose source span crosses a band edge and sums them afterwards in a fixed order. A target that would need too much kept state is made alone in one pass over the whole source. Because a band touches only its own rows, nothing in principle stops bands from running as the decoder delivers rows. What is missing is a way to drive that from outside, and a source type that is not a finished jximage, since the storage may still be filling.

So I'm exposing a jxresize_source, a raw pointer plus width, height, components and bits, and a jxresize_chain class with Plan, Bands, MakeBand, Finish, BandOfRow, Level and TakeLevels. Internally the existing resize_area becomes an area_job that plans once and then exposes its pieces: alone targets, shared bands and crossing rows. Both the one-shot path and the chain use the same plan, so the bytes cannot drift apart. I'm choosing this over having the decoder hand over a complete image and resizing in parallel afterwards. The whole point is to overlap with decoding, and the internal band structure already fits that. fill_strip and make_band have to take the raw source rather than a jximage, and resize_sample the raw pixels and bits.

Plan only accepts what the band path can make. Every size must be no larger than the source on either side, smaller on at least one side, and nonzero. The interpolation must be linear, cubic or Lanczos, which all become area averages when shrinking. The source must have non-null pixels, 1 to 4 components, and 8, 16 or 32 bits. Anything else returns false and leaves nothing planned. Bands is then 0, Finish returns false and TakeLevels returns an empty vector. That covers a growing side, the same size, a zero side, nearest, a null source, five components and 12 bits. Finish makes the crossing rows and the alone targets on the worker threads. It reports running out of memory as false, while MakeBand may throw bad_alloc.

For tests I want three things. First, for several shapes, component counts and bit depths, making the bands in reverse order gives exactly resize_image_levels' bytes under both a 1-core and a 3-core budget. That check also covers the band count (height rounded up over kBandRows), shared bands, rows crossing edges, a size that keeps one side, and a size wide enough to be made alone. Second, with bands made one by one, every row that BandOfRow attributes to band b matches the final bytes right after MakeBand(b). After Finish every row matches, and at least one row is reported as kMadeInFinish. This pins down the row contract a caller streaming levels out would rely on. Third, every rejected plan behaves as described above.

The released-loop worker facility used to schedule bands as rows arrive gets its own tests in the thread code. The header comment of the resize tests should mention the band-by-band chains.